When I press "Appliquer" in the measurement-fit window, the fitted coating, or the fitted "contact" row, is written straight into my own materials database with no warning. Those rows change every later calculation that uses them, and the contact row applies whatever materials are chosen. I want to be asked first, in words that say which rows are written and that all later runs will take them. If I refuse, nothing should be written. Undoing the input change should also take the written rows back out, and redoing should put them back.

Right now AjustementMesures::Appliquer calls session::SaveFit. It checks the fitted values and then writes fitted.Rows into the user catalogue right away, so there is no point where the user can say no. The undo link (links_.Apply) only knows the coating name and heat flux. Undoing brings back "NiCrAlY" and 600000 as inputs, but the "(ajusté)" row stays in the user database and in the catalogue. That is the gap: a lasting change to the materials, made silently, and not taken back by "Annuler la saisie".

I'll split SaveFit into three steps. PrepareFit checks the values and writes nothing. ApplyQuestion builds the question text, with one bullet for the coating and one for the contact row that says all later runs use it whatever materials are chosen. WriteFit does the actual write and reports a CatalogueError as a refusal, the same way as before. Between preparing and writing, the window asks through a small shared Ask helper. It has "Annuler" as both the default and escape button, so a careless Enter does not write anything. If the question is empty because there are no rows, for example only a heat flux was fitted, no question is asked. I could have asked before calling PrepareFit, but then the question could not name the rows, and a fit that is going to be refused would be asked about for nothing.

For undo, the write has to record what it replaced. WriteRows collects the existing rows whose folded name matches a new row, then saves. TakeBack removes what was written and restores the replaced rows, including their Source. The resulting RowsWrite goes to links_.Apply, so the undo command can call TakeBack and redo can write again. The links code and the catalogue reload on undo need a look, so that FindMaterial stops finding the row after an undo.

In the window test I need to answer the modal. The ModalWatcher takes a callback that clicks the button whose text matches a mutable answer. The first call to Appliquer with "Annuler" must return false. It must produce exactly one message containing "tous les calculs suivants", and the user database must not exist afterwards. Then clicking "Appliquer" applies the fit. After undo the user database reads empty and the catalogue no longer has "NiCrAlY (ajusté)". After redo there is one row again and it is the chosen coating. The unit tests cover cases with no prior rows, one row replaced case-insensitively with its source restored, and rows that are left untouched.